The xref fuzz harness and the related test sources are out of step with the project's formatting style. Their includes are not in alphabetical order, and some lines run past the column limit. They should be brought into line so the formatter check passes and later diffs stay clean.

The fuzz harness includes TPDFXRefReader.h ahead of TStream.h, but alphabetical order puts engine/io before engine/xref. The closing trailer check is also one long condition. It aborts when the trailer is non-empty but does not begin with "<<" or end with ">>", and that line overruns the column limit. The same include order problem and similar long lines turn up in a test helper header and in a benchmark-style generator. The cause is probably that the formatter was never run on these files.

I mean to apply the formatter's own output rather than rewrap by hand. The only changes to the harness are to swap the two includes and break the trailer condition after the && so the logic stays exactly the same. The abort conditions, the obj-offset check and the return value must not change. No new test is needed. The existing fuzz corpus and xref tests should behave the same as before, and the format check should report no differences.